Stepping to the next or previous preset in the browser can stall the message thread. Today it waits for folder scans to finish, and the banks, categories and items lists each rescan their folder from disk whenever they are pointed at it. The browser should show folders and move between presets without ever blocking on disk access. The three visible lists must keep showing the same folders, and the browser must keep highlighting the current bank, category and preset.

The browser header owns three juce::FileListComponent instances, one each for banks, categories and items. Each is built on a juce::DirectoryContentsList from the contents model. To highlight the current bank, category or preset, selectInList is given both the list component and its DirectoryContentsList. It then calls a local rowOf helper that walks getNumFiles and getFile, comparing paths with case ignored. The model's getAdjacentFile waits on the scans it starts, and setDirectory plus a forced refresh rescans every folder shown.

The model is moving to a sorted content index that the shared thread keeps up to date, with per-kind ContentFolderList views over it. Its getters now return ContentFolderList rather than DirectoryContentsList, so a FileListComponent can no longer sit on top of them. The browser needs a list component that renders a ContentFolderList. ContentListComponent does that, and it should keep the calls the timer already uses: getSelectedFile(0) and selectRow. It also gives access to its contents, so selectInList can take only the component and ask getContents().indexOf for the row. That removes the separate contents argument and the risk of passing a list that does not match. rowOf goes away. The guard for the items branch becomes contains on the items list.

I am keeping the timer's logic otherwise as it is: select only when the target lies under the list's directory and is not already selected. It remains to check that indexOf and contains still compare paths without regard to case, as rowOf did. A test should pin down three things: the current preset is highlighted once a folder finishes scanning, case-differing paths still match, and a file that is not in the list selects nothing.